When the batch tool runs several jobs at once, every worker decodes its picture whenever it likes. With large sources, memory use can grow without bound. Workers should share a fixed memory allowance. A worker whose picture does not fit should wait until another worker lets go of its own picture. A picture bigger than the whole allowance should be refused at once instead of waiting forever.

Nothing limits how much picture memory the parallel workers hold together today, so a few big sources decoded at the same time can exhaust the machine. I want a shared budget, declared in a memory_budget.h header, that each worker goes through before it holds a picture. The natural shape is an exchange call. The worker passes in the amount it currently holds and the amount it now needs. The call lets go of the old amount and takes the new one in a single step, blocking while the new amount does not fit. A separate release call gives memory back at the end. I avoid a plain acquire/release pair because a worker moving from one picture to the next would have to drop its hold and then compete again, and it could never shrink its hold while waiting for room.

The edge cases are what the test must pin down. A request that fits only once another worker drops its share has to block, then wake when that worker exchanges down. In the test, 60 plus 60 against 100 blocks until the first worker moves to 30. A request larger than the whole budget (101 of 100) returns false without blocking and leaves the holder's amount at 0. After release, the full budget can be taken again. The workers in the batch code still need wiring to call this, which I should check.